Our move-search naming tests only start from single scrambled triangulations. We cannot yet check that "Recognize" names the many different triangulations of a cusped manifold that a long random walk of 2-3 and 3-2 moves reaches, including ones found only by rising well above the minimal size. We want test support that collects these distinct triangulations so we can test recognition against them.

The test support file offers ScrambledSignature today. It loads a signature into a TMovedTriangulation, grows and stirs it to a target tetrahedron count, and returns one signature. That gives one endpoint per seed. It cannot give the set of triangulations met along a walk that goes up to a ceiling and comes back down. I will add WalkedSignatures. It takes a start signature, a lowest and highest count, a step count, a seed and a kept limit. At each step it flips a coin, seeded separately with seed + 1, to choose RandomTwoThree or RandomThreeTwo. It forces up at lowest and down at highest, and tries each move up to 50 times.

The walk runs past kept so it can rise high. Only triangulations with Count() at most kept are recorded. An unordered_set de-duplicates them, and empty signatures are skipped. A step where no move succeeds is just skipped. A failed Load returns an empty vector. The slow test should assert that sizes stay within the kept bounds, that each sampled triangulation is named by its census record, and that enough minimal ones are reached.